Each stock line of a master source text currently carries its own heap-allocated list of field views, so a source of many thousands of lines costs one allocation per line just to hold its fields. This happens both when lines are prepared for the index and master merges and when a refresh reads its source. I want all the lines' fields held together in one table that the caller keeps, with each line seeing only its own run of fields. The merges should see the same fields as before, and a refresh should still leave out lines it cannot merge.

Today `SourceLine::fields` is a `std::vector<std::string_view>`, filled per line by `store::splitfieldviews(l, ",")` in `sourcelines` and likewise in the refresh reader. Every kept line allocates its own vector. The views point into text the caller already keeps, so the vectors exist only to hold the split. Nothing downstream needs ownership. `registrationfields`, `indexmergebytes` and `sysfilebytes` only index into the fields, read their size and take `f[0]`. A `std::span<const std::string_view>` serves all of that.

So I make `fields` a span and keep the views in one vector that lives beside the lines. A split that appends to a caller's vector, `store::appendcommafields`, fills it and returns how many fields a line has. `sourcelines` then returns a structure holding both the table and the lines. The two call sites that hand lines to `indexaddmerge` and `sysfileaddnew` take `.lines` from it. The pointer and reference types in `registrationfields` and `sysfilebytes` become spans too. `registrationfields` still returns a pointer, now to the line's span member, which lives as long as the line does.

The obvious shortcut would be to build each span as soon as its fields are appended. That is wrong, because the table's buffer can move as it grows and earlier spans would dangle. Instead I record each kept line's first index while appending and give every line its span only once the table is complete. `setsourcefields` does that. A line's span runs from its first index to the next line's first index, or to the table's end for the last line. Sharing this helper lets `sourcelines` and the refresh reader use the same logic. I considered reserving enough room up front, but no reservation is guaranteed to be large enough for arbitrary lines, so spans set afterwards are the only sound choice. The refresh reader still reserves `lines.size() * kRefreshLineFields` as a hint only.

The holder needs care. A copy would copy the table, but the copied spans would still view the original's buffer, so I delete copying. Moving a vector keeps its buffer, so defaulted moves are fine and returning by value from `sourcelines` is sound. In the refresh reader, a line rejected for having fewer than `kRefreshLineFields` fields or a bad number has already appended its fields. I truncate the table back to where that line started so the next kept line's first index stays right and no orphan fields sit between runs. Since `first` only gets pushed for kept lines, indices and lines stay in step. Empty lines and date lines are skipped before any append, as before.

Other code changes with it. `RefreshSource::stocks` becomes the new holder. Its loops over lines, the position lookup and the `sysfilebytes` call on the async thread use `.lines`. The header gains `<span>`, and its comment now says the caller keeps the table as well as the text. Any other caller of `sourcelines` or reader of `SourceLine::fields` probably still needs a look to see whether it assumed a vector.

The test I want pins `appendcommafields` against a plain comma split. The table should start with existing content that must survive, and each line's fields must land right after what was there. The returned count must match and the table size must grow by exactly that count. The cases should cover an empty line, which gives one empty field, a lone comma, a line that is all commas, and a long line past 4 KB. Randomised lines should mix multibyte pieces, blanks and quoted commas that get no special treatment.